The division between the 3D view and the development view does not come back reliably on restart. The stored pane width is applied before the window has its real size, so it drifts once the window is shown, and again when the window manager maximises it a moment later. A stored width of 0 (development view alone) is treated as "nothing kept", so that choice is lost, and the 3D-only layout does not return either. The panes should come back exactly as they were left, for a normal or a maximised window. A first start should split the window in half.

Today restorePlacement calls setSplit(w.modelWidth) only when the width is greater than 0. setSplit gives the model view that width and the development view the rest of splitter_->width(). This runs before the window is shown, so the splitter's width is not yet the one the user will see, and QSplitter later rescales the stored sizes to whatever width it actually gets. setSplit also ignores the handle, so the two sizes add up to more than the space the panes share. Separately, some caller invokes followResizes() to set sized_. From then on, resizeEvent halves the split on any width change, so a window-manager maximise that lands after that call wipes out the restored width.

The root cause is timing. The right moment to lay the stored width out is not known in advance: the window can be resized several times in quick succession after show (placement, then maximise). I considered applying the width once in showEvent, but the maximise comes after it. A fixed delay is also fragile. Instead, I keep the width to restore in an optional startWidth_, using -1 for "half", and give it back every time the splitter is resized while start-up lasts. I do this through an event filter on the splitter rather than in MainWindow::resizeEvent, because by the time the splitter receives its own Resize event it already has its new width, and the sizes are laid out against that width. A single-shot timer of kStartUpSettleMs is restarted on each such resize while the window is visible. When it expires without another resize, the window has held one size long enough, and endStartUp clears startWidth_, stops the timer and sets sized_. That replaces followResizes, so its declaration goes. The call site, probably in the desktop start-up code, needs a look and must drop the call.

Start-up must also end when the user takes over. A drag of the handle, via splitterMoved, ends it. So do the SplitWindow and OnlyDevelopmentWindow commands, because otherwise a late resize would restore the old width over the user's explicit choice. resizeEvent additionally checks that startWidth_ is empty before halving, so the two paths never fight during start-up.

To tell "development view alone" apart from "never saved", I check whether the modelWidth key exists in the profile at all. A missing entry means a first start and a half split. Otherwise the stored value is used, with negatives floored at 0. A new paneWidth() helper returns the splitter width minus handleWidth(). setSplit clamps the requested width into 0 to paneWidth(), so a stored width larger than the current window, as in the 3D-only case, simply gives the 3D view everything. SplitWindow now halves paneWidth() rather than the raw width. If restorePlacement is called on a window that is already visible, no resize may follow, so I apply the split immediately and start the timer there too.

Before the window is shown, the Resize events only re-apply the width and do not start the timer. That prevents the settle period from running out before the window manager has acted.

A test should cover a full round trip. It starts on an empty profile, shows the window and lets it settle, places it, and optionally maximises it. It then leaves the panes split, development-only, or 3D-only, closes, and starts a second window with the same profile. After the event loop has had time to settle, the second window's normal geometry, maximised state and splitter sizes must equal what the first window left.